Every conversion does needless allocation and copying. The prepared body is handed back as a separate string, and each query to the code list returns a fresh vector. For large or many documents this costs time. I want the same HTML output with far fewer allocations.

Today PrepareBody takes the RTF by value. It moves it into a local string, trims it with resize and erase(0, first), which shifts the whole buffer, and then cuts the color table and the text-free groups with ExtractGroup. Each FindWord rescans what the previous cut left. The driver then keeps the result as its own std::string. I want PrepareBody to cut the caller's string in place and return a view into it. This is sound because ConvertRtfToHtmlInPlace owns `rtf` for the whole conversion. The all-blank case, where the normalised view has no place in `rtf` and first is 0, still has to give an empty body.

RequeueInnerCodes, CloseMarkedCodes, OpenPendingCodes and OpenPendingBelow each take a new vector from InnerThan or From. I'll give ConverterState one member vector that these calls fill, so its capacity survives between calls. I prefer that to a local reserve, which would still allocate every time. The risk is aliasing: nothing that runs while one of these loops walks the vector may refill it. Whether Queue, IsPendingCode and Open stay clear of it still needs a look.

Tests should pin down output that is byte-identical to today's for:
- documents with and without lists, color tables and the cut groups;
- blank input;
- unbalanced braces;
- nested elements that get closed and then reopened.